Selecting a block of cells in the grid means passing four loose integers in left, top, right, bottom order. Callers have to remember that columns come before rows, which is easy to get backwards. Undo, copy-size checks and command handlers each pass the same four numbers around separately. I want a cell range to be one value that is passed whole. Selection behaviour must stay exactly as it is, and the tests should keep covering it.

Today TGridwork::SelectRange takes left, top, right, bottom as separate ints. It hides the old selection, ends any editor and normalizes the corners in place. Call sites such as the double-click handler and the find code pass col, row, col, row by hand. Undo pulls four ints out of its record through out-parameters. I am making SelectRange take a single range value and having NormalizeRange return one. The undo record, RangeRect, PictureFitsClipboard and the TEditInfo constructor move to the same value. Single-cell and whole-sheet selections then get named constructors instead of repeated coordinates.

I keep the field order left, top, right, bottom so a braced list reads like the old argument list. That lets every test and benchmark call, including the find tests here, become a braced initializer with the same numbers. The find tests should keep pinning the same outcomes. Searching down from the selection 1,2,2,3 starts at 3,3,0. Searching up from 2,3,3,4 lands at 3,1,3. A selection at the last cell, 4,9,4,9, gives no start going down. A dragged selection is skipped and a protected match gets selected.